The highlight guard caps the exposure climb using only the current frame's brightness. Under flickering light, the frames the evaluation has sampled can average darker than that frame, and the exposure then overshoots the cap and clips highlights beyond the budget. The climb should stay within the cap.

In StepWithPictureModes, when the guard is on, I read the weighted brightness of this frame into level and pass it to GuardTarget, which lowers m_byteTarget. The evaluation, however, moves the exposure by the ratio of the target to the mean of its sampled frames. If those samples caught a dip in the light, the mean is below level, and the picture lands at target × level / mean, above what the guard intended. The fix is to feed the guard the lower of level and the sampled mean.

I form that mean from m_dwSumOfSamplingBrightness plus this frame's level, over m_byteAlreadySampleingCount + 1. I guard against a zero count so a fresh evaluation keeps using the plain level. I only ever lower level, never raise it, because a brighter mean would make the exposure undershoot, which is harmless. The mean fits back into a BYTE because it is below level. I still need to check that the sum and the count describe the same frames at this point in the loop. A test should dim three frames in every seven during a climb from a dark start. It should check that clipping stays within the budget after the settling frames and that the guard target sits below 128.